The editor window tests check one action at a time: add a batch, rename it, add a pause, and so on. Nothing checks that long mixed sequences of real user actions keep the window and the catalogue in step. A user clicks rows and check boxes, uses tool-bar buttons, and types names with spaces, brackets, accents, or nothing at all. After each step the batch list should show exactly the catalogue's batches, and the item list should show the entries of the selected batch. A test should drive the editor the way a person does, with mouse clicks and keystrokes, and report the steps taken when it fails.

The current tests in EditorWindowTest mostly call rig.run on an action, or poke the model, and then compare one result. That confirms single features. It says little about what happens when actions come one after another: a rename right after an add, a delete while another batch is selected, a check-box toggle followed by a move. Those orderings are where the window and the catalogue tend to drift apart. Typical examples are a stale selection, an item list left over from the previous batch, or CurrentBatchName pointing at a batch that is gone. So I want a randomized walk with a fixed seed that checks a full invariant after every step.

I also want the actions to come in through input events and not through direct calls. Clicking a tool-bar button goes through the enabled state that the idle update sets. If a button should be disabled, clicking it must do nothing. I could trigger the QAction directly, but that would skip exactly that gate. So a small helper struct, EditorHands, calls rig.form->UpdateActions() first, finds the button with widgetForAction on the form's tool bar, and clicks it. For a check box, clicking the row centre is not enough. I ask the style for SE_ItemViewItemCheckIndicator inside column 0's rect and click the centre of that. For rows in the item list I click a little in from the left edge so the click misses the indicator. Renaming uses F2 and then typed keys sent one character at a time as Key_unknown with text, which allows non-Latin letters. Return or Escape ends the edit. After that I process events, because the delegate probably commits through a queued call. If no editor opens because nothing is selected, the helper just returns.

The names are chosen to be awkward. They include leading and trailing spaces, brackets and an equals sign, both of which matter in INI-style sections. There is also a semicolon with a backslash, which matters because item entries are split on semicolons. The rest are quotes, accents, case variants of an existing name, an empty string, blanks only, and a 300-character name. I don't assert what the editor does with each of these, such as rejecting or trimming. The invariant only requires that whatever it decides shows up the same way in both places. That keeps the test independent of naming policy.

After each step I compare the batch list names, sorted, with catalogue.AllSections(), sorted. If nothing is selected, the item list must be empty. Otherwise CurrentBatchName must equal the selected text, the row count must equal ItemCount for that batch, and each row must match its decoded entry. That means the checked state equals Active, "Pause" appears in column 2 exactly when the kind is ikInterval, and for pauses column 0 equals FormatClockTime of the time. The check-box step also asserts directly that the state flipped, so a click that misses the indicator is caught immediately and not hidden by the invariant.

Failures must be reproducible. Four fixed seeds of 40 steps each give determinism. Each step that acts adds an entry to a log, and QVERIFY2 prints the seed and the whole trail. The starting catalogue has two batches, one of them with an interval item. A .lnk file in src lets the add-application step pick either a plain path or a shortcut.

This needs new includes for QStyle, QStyleOptionViewItem and QToolBar. The form must expose toolBar() and UpdateActions() to the test. Whether it does still needs checking, and the same goes for <random> for std::mt19937. rig.picked and rig.pauseLength feed the dialogs, as the existing tests probably already rely on.